The PDF command copies each input JPEG's bytes straight into the PDF. Today, a JPEG whose scan data is damaged still yields a PDF, and viewers then complain about it. Instead, the command should check every input first. If any picture cannot be decoded cleanly, it should name the problem, write nothing, and exit with failure.

Today RunPdfCommand encodes every path in command.Jpegs with EncodeNativePath and passes the list to JpegFilesToPdf. That writer embeds the JPEG data as it is and probably only reads the headers. A file with corrupt scan data therefore passes through and becomes a broken PDF. I want a check before anything is written.

For each input I first call ProbeJpegHeader. If the header does not parse, I skip the deeper check, because JpegFilesToPdf refuses such a file anyway and reports its own code through Detail. I do not want to override that message. For files that do parse, JpegDecodeProblem, declared in core/export/jpeg_decode_check.h, returns an optional description. On the first problem I print "Problem with insertion image! … Nothing was written." through DisplayPath to stderr and return 1 before the writer runs. This way no partial output file exists. Doing the check up front, rather than after writing, saves me from cleaning up.

Tests should cover three cases. A truncated-scan JPEG gives exit 1, the message, and no output file. A non-JPEG still gets the writer's own message. Clean inputs produce a PDF as before.